The app model today owns the agent watcher, the battery and thermal monitors and the process monitor, but nothing that reads memory use, sensor temperatures, system load or whether the screen is locked. It also owns nothing for updates or for first-run setup checks. That leaves the panel and alerts with no single place to read these things. The agent-session peaks cannot record RAM or CPU temperature, and the heat alert cannot name a temperature. The awake mode also needs to work as one on/off switch and be describable in one sentence, so the panel can show and toggle it simply.

The model builds each service through the ServiceFactory and keeps it in a unique_ptr, reachable through a const accessor that returns a reference. The header forward-declares each service class. I'm extending that same pattern. I forward-declare MemoryMonitor, SensorMonitor, LoadMonitor, LockMonitor, Updater and SetupChecks, add a member and accessor for each, and let the factory make them. The alternative would be for the panel code to construct its own monitors. That would duplicate sampling and bypass the factory seam the tests rely on to record construction order, so I'm keeping everything under AppModel. The factory gains matching make/start hooks plus startNetwork, loadHardware and migratePreferences. The test factory subclass has to override each of these and log a step, so the ordering test pins the new sequence. In that sequence, Updater and SetupChecks come before the jobs, and preference migration runs even when inert. Memory, sensors, load and lock are made after the battery monitor and before the process monitor, and are started only when not inert.

Wiring belongs in the constructor and holds QPointers, like the existing culpritSampler. The watcher's peakSampler reads usedGB from memory and cpuTemperature from sensors, giving zeros or nothing once either is gone. The thermal temperatureSampler returns nullopt without the sensors. Member order matters for destruction. The new monitors' unique_ptrs sit in the same relative order as their construction, so later ones die first.

I'm adding two awake-mode methods. setAwake(bool) flips the mode. In either direction it ends a hand-started hold first, dropping a timed hold's end, and it leaves the lid-closed wish untouched. awakeSummary() recomputes a sentence on each read, so a countdown never goes stale. Tests should cover the off, on, timed-hold and lid cases of both. A related workload test now uses a per-PID worktree name, since readings see every process on the machine.